Restoring from a rename list only works when the undo record beside it belongs to that list. That fails if a run stopped between writing its record and its list, or if the record is cut short. The restore should then use the list's own record kept in the history. If there is none, it should still bring back names and tag texts, say plainly that file bytes, modes and times were not checked, and not call itself complete. It should also note in the history that a restore was made.

Today the report carries only used_undo_record and undo_notice about the undo record. The restore reads the list, then takes the undo record beside it only when that record belongs to the list. A run that stopped after putting its record in place but before its list leaves another list's record there. In that case, or with a truncated record, the restore has nothing to check bytes, modes and times against. The report cannot tell the user where a record came from, or that checks were skipped. The history keeps each list with its record, and a list is known by its bytes, so FindKeptListWithRecord by size and hash is the natural fallback. I prefer this to trusting the record beside the list. I add undo_record_from for the history record's path. I add unchecked for the case where a record sat beside the list but none belongs to it; that case caps the outcome at kIncomplete. I add history_notice for when NoteRestore fails, which must not affect the restore itself.

The header comment needs the fallback order and the note in the history. A test should cover four cases: another list's record or a cut one beside the list, each with and without the list's own record kept in the history. It should check which record is used, that the report flags unchecked, and that the outcome is not complete.